When TZ is not set, feedsmith-cli makes the C library check the system zone file again on every local-time conversion. That is one file-system call for each date in a project. I want this per-date overhead gone, with the local zone unchanged.

Today the Clock seam only reads the wall clock and SOURCE_DATE_EPOCH. It does nothing to fix the local zone. With TZ unset, glibc probably stats /etc/localtime at each localtime call, and every date in a project pays for that. Pointing TZ at ":/etc/localtime" names the same zone file once, so the result stays the same. I only do this when TZ is not set already and the file exists. A user-supplied TZ is left alone, and systems without that file keep the default behaviour. After setting it I call tzset() so the C library picks it up at once.

The call belongs in main before QCoreApplication is built and before any date is read, so the CLI entry needs an include and one call. I add a static pinLocalTimeZone to Clock with a header comment on why. A test should check that an already-set TZ survives untouched and that local times come out the same before and after pinning.